Every remembered name lookup in a running script checks how many bindings a scope holds, and today that count is worked out from the binding list each time. That sits on the hottest path of execution. The check should cost less, and the answers must stay exactly the same. That includes call scopes that are kept and trimmed between calls.

Right now `ScopeBindings::count()` returns `entries_.size()`, which is derived from the vector's internals on every call. The remembered lookups compare against it constantly, so I want a plain stored integer instead. I'll add a `std::uint32_t count_` beside `entries_` and return it from `count()`. A 32-bit field is ample for bindings in one scope and keeps the object small. I'm keeping the vector rather than reworking storage, since only the count read is hot.

The risk is a stale count. Every place that changes the number of entries has to refresh it: `append` after `push_back`, `keepFirst` after the erase, and `clear`. In `keepFirst` I set it unconditionally, so the case where `n` is not below the size still stays right. Any other mutator of `entries_` still needs a look.

A stale count after `keepFirst` would probably let a lookup remembered from an earlier call match a binding that no longer exists. So the test should reuse a call scope: first bind a local `k`, then call again without it and expect the global value, including both calls in one expression.